zarvelctl's key listings are inconsistent and sometimes look broken. In the sync listing, its JSON "assigned" array and the line that assign prints, a disabled, launch, stop-macro or text-block key shows as "F1 - " with nothing after it, and a key set to default shows as its bare name. A reader or script takes that as a missing value. dump already names most of these kinds. Every listing should say what the key does: "F1 - disabled", "F2 - stop macro", "F3 - default", and the same for launch program and text block. This should hold whether the key came from a file, the keyboard or assign.

Today PrintStore, in both its JSON and text forms, prints `found->second.text` from `session.View().descriptions`. That is the window's tooltip string. RunAssign copies the same `d.text` for the key it just wrote. The tooltip comes from DescribeKeyFunction, and for a disabled, launch, stop-macro or text-block key it ends in "NAME - " with no word after it. A default key shows as its name alone. The Describe function that dump uses already patches this with its own switch over `record.type`, but it skips default, and nothing else shares that switch. So dump says "F1 - disabled" while sync says "F1 - ".

I'll move that switch into one public function, CompleteKeyDescription(text, type), declared in core_commands.h so Describe can call it as well. It adds "disabled", "launch program", "stop macro" and "text block" directly after the trailing dash, and " - default" after a bare name. Any other type passes through unchanged. Describe then calls it for both the no-key and the normal path.

The view's description entry carries text and an assigned flag, but apparently not the function type. So I need a small helper, ButtonDescription(session, id, text), that reads the type from the store. It maps the button to `KeyOfButton(id).record`, takes `core.CurrentProfile()`, and returns the text unchanged if the record is negative or the profile is outside `[0, kProfileCount)`. That covers special buttons with no record and the case where no profile is shown yet. It reads `core.Store().Record(profile, record).type` under `core.StoreLock()`, because the store is probably written from another thread while the session syncs. A `std::lock_guard` scoped to the helper keeps that lock short.

I'd rather read the type at print time than add a type field to the view's descriptions. The window's data model then stays untouched, and the tooltip itself stays as it is, since only the command-line wording is at fault. PrintStore's JSON and text branches and RunAssign all go through the helper, so the three outputs cannot drift apart. This needs `<mutex>` and `<cstdint>` includes.

A test should build a store with F1 disabled and F2 stop macro, save it, and check that dump prints "  F1 - disabled" and "  F2 - stop macro". It should then import the file, run sync and expect the same lines, and check that `--json sync` yields `"assigned":["F1 - disabled","F2 - stop macro"]`. Finally, assign F3 disabled, then F3 default, then F4 default, and require output of exactly "F3 - disabled\n", "F3 - default\n" and "F4 - default\n". That last step covers a key that has just been reset as well as one that never had a function.